The advanced counter window's count field often shows a stale number. After a lap is recorded, a timer starts, or the log is cleared, the field keeps the old count until something else redraws it. Keys typed into a text field, such as the window's title or a pane's note, can be taken as counter keys and step the count. Clicking on the counter's display does not end typing in its fields. A new counter created with the start option should have its clock preset but stay reset and waiting. The field must always match the real count.

Today `ShowCount` writes `GetLapCount(u' ')` into the field as plain text. Nothing calls it when records are added or laps change. `DisplayChanged` only refreshes the frequency field, so the count falls behind the model. `HandleCounterKey` rejects only ctrl/alt keys. A plain key pressed while the focus is in the title field or a pane's note still reaches the counter logic. The typed count is committed on the edit's focus-lost message, which ties the commit to focus moves rather than to the field saying it has been edited.

I plan to remember the count the field last showed, in a member set inside `ShowCount`. Then `RecordAdded`, `LapsChanged` and `DisplayChanged` each call the base class first and redraw only when the model's count differs from that value. Redrawing on every `DisplayChanged` would rewrite the field on each tick and could fight the user's typing. Comparing against the shown count keeps those writes rare. There is one catch: `ShowCount` returns early when `m_count` is not a window, and only then skips `UpdateFrequencyField`. So `DisplayChanged` must test `IsWindow` and otherwise fall back to updating the frequency, or that field would stop refreshing. The field becomes its own rich-edit class with its own `ShowCount`, and it posts its own "edited" message, which `WindowProc` turns into `CommitTypedCount`. The `m_bFilling` guard stays around the write.

For keys, `HandleCounterKey` returns false when `OwnsKeyboard()` is false. The other file's change to `OwnsKeyboard` lets the frame's panes hand keys to the current timer while still keeping back their text fields. An `OnClick` override calls the base class, then takes the focus back when it sits in one of the counter's child fields. That ends the typing, and the commit should follow.

For new windows, the counter's factory entry gets a `prepareNew` that calls the shared `StartNewTimer` when the start flag is set. It then always calls `Model().ResetState(false)`, so the counter waits, reset, with its clock preset. The plain timer's entry starts without the reset. `StartNewTimer` has to be declared where this file can reach it. A test in the running program should check several things. The field follows laps, starts and a cleared log. Typing in the title or a note leaves the count alone. A click on the display takes the focus off the count field and commits what was typed. A new counter made with the start flag comes up reset.